On dense, high-DPI screens the program does not scale its interface the way a desktop user expects. The headless tests, benchmarks and tools also draw at sizes that differ from what the program shows. Rendering without a screen should use the same high-DPI scaling as the real program. When a scale factor is asked for through the usual Qt environment variable, the offscreen output should come out at exactly that ratio, in whole pixels.

The headless helper `prepareHeadless` currently only picks the offscreen platform when no display is wanted or present, and gives a private runtime directory when none exists. It does nothing about high-DPI scaling. So tests and benchmarks draw at 1:1 while the real program, once it turns scaling on in `main`, does not. I want the helper to call the same `enableHighDpiScaling` that `main` will call before the QApplication exists, so both paths agree. The benchmarks' baseline build sees only this directory and not src/, so I include the header by a relative path.

There is a catch with offscreen under Qt 5. Its screen reports 100 dpi, and Qt 5 would treat that like a real screen and scale by 100/96. That gives fractional pixels and spoils any ratio set through QT_SCALE_FACTOR. When the platform ends up as offscreen and the user has not set QT_FONT_DPI, I pin it to 96, which matches Qt 6. A user's own QT_FONT_DPI still wins, and a real display is left alone. A test should check that offscreen captures taken with QT_SCALE_FACTOR=2 are exactly twice the size of captures taken at 1.